Today the extraterrestrial irradiance on a horizontal surface is computed only inside the exported C routine `goh`, which takes pointers for every argument. Code inside the library (the blocks and generators) needs that same physics as an ordinary C++ call taking plain values. The result has to match `goh` to the last bit in single precision, and `goh` must keep its current signature and behaviour for outside callers.

Right now `goh` does all the work itself. It takes the day of year from `idoy`. In a leap year it folds the day back by one once it is past 59.5, using the day count of 31 December to tell whether the year is a leap year. It then stores 1367 times `e0(mode, &d)` times the cosine of the zenith angle in `*result`. The result is zero unless |latitude| < 90 and elevation lies strictly between 0 and 180. Blocks can only reach this by passing addresses. I am moving the body into the vireo::em namespace as `horizontalExtraterrestrial(fit, year, month, day, latitude, elevation)`, declared in solar.h. It will call the value-based `eccentricity(fit, d)` rather than `e0`. `goh` then just dereferences its arguments and forwards them. That keeps the export unchanged and gives both callers one code path.

To preserve results exactly, I keep the float arithmetic, the 1367 constant, the `kRad` factor and the same comparisons in the same order. `idoy` still takes pointers, so I pass the addresses of the local copies. The `using namespace` goes away in favour of a proper namespace block, and the file now includes solar.h and routines.h. A test should check that `goh` and the new function agree bitwise across several cases: leap and common years on both sides of 28 February, elevations at 0 and at 180 (both give zero), |latitude| at 90, and each fit value.